Cue files made on Windows often give absolute paths such as "C:\Shows\Old\sounds\a.wav". When the show folder is moved to this machine, those cues do not resolve, even though the files sit beside the show. The resolver should find them there.

Today Resolve turns "\" into "/", joins the name to the folder and lets Walk try each component, case-folded when needed. Relative Windows names therefore work. An absolute name with a drive letter or a "\\server\share" prefix never lands under the folder, so Walk fails. Resolve then falls back to the plain joined path, and FileExists returns false.

I plan to add a second lookup, ByTail, used only after the normal walk fails. It runs only for names that look Windows-made: either they contain a backslash or their second character is ":" after a letter. It is skipped when there is no folder. It drops a leading drive component and then tries suffixes from the longest down, so it takes the tail with the most of the original path. Each tail goes through the same Walk, which keeps case-folding. A tail only counts when it leads to a file; a directory such as "C:\Shows\Sounds" must not match. I will apply ByTail in both Resolve and FileExists and update the header comment. The tests should cover a drive path, a bare "D:\top.mp3", a UNC path, a missing file and a directory-only match. They should also check that Resolve returns the real cased path.